The Windows server test only asks the server over IPv4, so nothing checks that the Windows build really answers a Linux-side client over IPv6. It should also confirm that a query to ::1 for the same folder on drive Z comes back with normal status. That is what pins down that the server listens on both address families.

In the test where the Windows server answers the Linux client, a folder query via LocalTarget to OnDriveZ(t.dir.Path()) already checks for STATUS_NORMAL and a value of at most 1000. The test then goes on to a Japanese-named path. IPv6 support is being added across the client, server and plugin. The Linux-side server tests cover both families, but on this Windows path only IPv4 is exercised. A regression there, such as the Windows listener binding only IPv4, would pass unnoticed.

The smallest check reuses the same target and only swaps the host. I build another HostEntry with LocalTarget, same port, same path, unit UNIT_PERCENT. I overwrite its host field with "::1" using CopyField, giving it sizeof the field so the copy stays bounded. Then I expect STATUS_NORMAL from RunQuery. I leave the value bound to the IPv4 query, because the point here is reachability over IPv6. I place the check before the Japanese-path part so that test keeps its existing meaning.